Each viewer benchmark creates its own temporary folder and writes a large synthetic JPEG into it, and that setup is copied between programs. Those programs also keep a second temporary folder alongside the viewer's own. The photo setup should live in one shared place, with the file stored in the viewer's folder.

Today the decode and encode benchmarks each build a separate QTemporaryDir, write makePhotoJpeg(Width, Height, 90) to "large.jpg" inside it, and only then construct BenchViewer, which already owns a temporary folder of its own. The encode benchmark also puts its out.jpg and out.bmp outputs into that extra folder. The result is duplicated setup code and two temp directories per run. Neither copy checks the return value of out.open(). I'll add a const member on BenchViewer that writes the JPEG into the viewer's folder and returns the path. The header then needs benchsupport.h for makePhotoJpeg, plus QFile.

I'm choosing a member over a free function taking a folder because the viewer already owns a directory, so the path comes out naturally. The callers switch to viewer.writePhoto, and the encode outputs go to viewer.folder. The helper writes only when open succeeds, but it still returns the path if open fails, so a bad write will probably surface later as a load failure. A check should pin down that the returned path sits under viewer.folder and holds a decodable image of the requested size.